Opening a window that holds several font-name combo boxes is slower than it should be, because each list pays its item-drawing setup at construction even though none is opened before the window appears. That setup should be deferred until a list is actually opened, so the window shows faster with no visible change in how the dropdown looks.

Right now the FontNameList constructor calls setItemDelegate with a new FontNameDelegate straight away. Setting a delegate on a QComboBox probably forces its popup view to be created right then, so building the window pays that cost for every list. The comment I plan to write notes there are three of these lists per window, and none is opened before it is shown. The fix is to create the delegate on the first call to showPopup, keep it in an m_delegate member, and install it just before QComboBox::showPopup runs. A null check stops it being made twice.

The header needs the m_delegate pointer, initialised to null. Parented to the list, it is freed with it. Edge case: anything that reads itemDelegate() or view() before the popup first opens still gets Qt's default delegate. That needs a look, but probably nothing does. A test should open the popup twice and check that itemDelegate() is the FontNameDelegate, the same object both times.